The helpers that split work into shares and run them across threads live inside the engine namespace and directory. They have nothing to do with translating sequences. They only weigh work items, count usable CPUs and run a callback per share. Keeping them under engine makes them look engine-specific, and it pulls anyone who just wants parallel work into depending on engine headers. The share-splitting and thread-running facility should be its own standalone piece. Its behaviour must stay exactly as it is today, including the thread-count defaults and how exceptions are rethrown.

Right now this binding file includes engine/shares.hpp and uses engine::Share, engine::split_by_weight, engine::usable_cpus and engine::run_shares. The shares_of helper gives each record a weight equal to its row size plus its cds size. It splits the records by weight, using usable_cpus() when the caller passes threads == 0 and never splitting below LEAST_SHARE_LETTERS. translate_into then releases the interpreter lock and calls run_shares, and each share runs translate_share with its own Engine. None of that work-splitting logic depends on the engine, and its home is misleading.

I am moving the header and source into a parallel directory and renaming the namespace to ntpepmap::parallel. I am not leaving aliases in engine for the old names. A using-declaration would hide the move and keep the coupling I want to remove. Here I only update the include path and qualify Share, split_by_weight, usable_cpus and run_shares as parallel::. The engine:: types Engine, GeneticCode and RecordOutcome stay where they are, so this file ends up using both namespaces. The logic is unchanged: the same weights, the same threshold, the same fallback when threads is zero, and the lock is still released around run_shares.

Other work remains. Every other user of the old header or namespace needs a look, and the build files must list the moved source under its new location. A full build is the main check. Existing tests that cover multi-threaded translation should pass as they are. A small test could still check that split_by_weight gives contiguous, covering shares and that run_shares rethrows the first exception in share order.